New Module swaps out the engine's song while the editor may still be reading it between its own calls, without holding the song lock. The old song and its timing lists are then freed under the editor. Starting a new song needs to wait for the editor's call in progress. If the editor is busy, it should refuse instead.

Today newSong builds a fresh module, prepares it, and makes its timing lists on the stack. It then returns whatever swapInSong gives. The old song and its lists are destroyed at the return, after the lock. Nothing orders that exchange, or the freeing, against the editor. The editor reads the engine's song between its calls with no song lock, so it can see a half-swapped song or freed memory. The load path is being given the editor gate for the same reason, and newSong should match it. I take a TesselEditorGate::Arrival on editorGate before swapping. A failed arrival, or a failed swap, returns false.

newSong runs on the editor's own thread, which already holds the gate, so the arrival has to pass there and not deadlock. That reentrancy is what a test should pin down. A test should also check that a gate refused from another thread leaves the old song in place. The lists move to a unique_ptr. That way both they and the module can be reset explicitly while the arrival is still alive, so the freeing happens before the editor's next call.